A configuration cannot be finished with the mouse alone. The value boxes (lift height, control length, discount) and the accessory and option choices move on to the next step only on Enter or Tab. A double-click on the focused box or choice should confirm it just as Enter does. A double-click whose first click landed on something else must not count. Each control's tooltip should say how it is confirmed.

Right now eventFilter handles MouseButtonPress only for the two length options, optChoose0 and optChoose1. It records feetChosen there and renders. A MouseButtonDblClick falls through to QMainWindow::eventFilter, so a double-click does nothing beyond two clicks. I'll move the press handling into a pressed(Ctl) member and add doubleClicked(Ctl, watched). The trap is that the first click can remove what it hit, such as a dropped-down list entry, a menu item or a message box button. The double-click then lands on the control underneath, which never had its first click.

Remembering the pressed control alone won't catch that, because the control could have been pressed earlier. So I'll add a MousePressCounter, an application-wide event filter that counts every widget press except ones flagged MouseEventCreatedDoubleClick. The header needs a forward declaration and three members: presses_, pressedControl_ and pressSerial_. A double-click belongs to the control only when both the control and the count match. The model list's line edit keeps its own double-click for selecting words. Buttons never take a double-click as a second press. Tests need a doubleClick driver that sends click, mouseDClick and release. They should pin down confirming a box, confirming an option, and ignoring a double-click whose first press went elsewhere.